The main window's handlers still pass the clicked control around. The rhyme window's "check all" and "copy" buttons hand themselves to the window, and the "check all" button remembers whether it last checked or unchecked the list in an untyped "Tag" property. "Find anagrams" receives a sender it never uses. Error reporting sits in a private helper in one feature file, so the other feature files cannot reuse it. The handlers should work from the word list itself, and all feature files should share one way of reporting errors. What the user sees must not change.

Right now this file defines its own `reportError`, which shows a message box titled "Error" with the error icon. It also defines `MainWindow::reportingErrors`, which runs an action and turns a `std::exception` into that box with the exception text, or anything else into "Unknown error". Both live in this one file. `findAnagrams` is in another feature file and needs the same reporting for failures from `SpellingAvailable` and `Anagrams`, but it cannot reach a helper in this file's anonymous namespace. So I am removing the local copies and calling a shared reporting runner that every feature file can use. The three call sites here keep the same shape: the translate request, filling the rhyme window, and opening the dictionary page. Only the helper they call changes.

The button wiring is the larger smell. `checkOrUncheckAll` and `copyCheckedWords` currently receive the `QToolButton`, and the toggle state comes from a dynamic "Tag" property on that button (`controlTag`/`setControlTag`). That state really belongs to the list. I will pass `window->list()` instead and let the list view own the toggle. The toolbar wiring elsewhere moves the same way, to toggling on the guarded `WordListView`. For the phrase menu, `findAnagrams` drops its unused sender, so the lambda no longer captures the action.

`pasteWords` will stop throwing when the clipboard cannot be set. It will show "Cannot set clipboard!" itself, with the "Error" title and error icon, and return false. That keeps the message the user sees. It also means `copyCheckedWords` probably no longer needs to run inside the reporting wrapper; that needs a check. The new lambdas capture the raw `window` pointer with `this` as the context. The buttons are children of the window, so when the window goes the sender goes too and the connection is dropped. That looks fine, but I want to confirm `list()` cannot return null while the window is still alive.

The header work follows from this: controls become private, and tests find them by objectName. A test should check that pressing check-all twice first checks every word and then clears them all. It should check that copy on a list puts the checked words on the clipboard and shows the "Now you can paste…" note. It should also check that an exception thrown from a translation or rhyme fill still ends in a box titled "Error" with the exception text, and that a non-standard throw still shows "Unknown error".